The asset packer writes its encrypted output with its own write-then-rename helper. That helper never syncs the data before the rename, and its temporary name is fixed beside the target, so two runs can collide. A crash can still leave a damaged asset. The packer should replace its output with the same all-or-nothing guarantee the image saver already has, and report a clear reason when the write fails.

Right now the packer's local writeFileAtomically streams the bytes to path + ".partial" through an ofstream, checks only that flush succeeded, and renames the partial file over the target. Nothing forces the data to disk before the rename, so after a crash the rename can point at an empty file. The fixed ".partial" name means two concurrent runs share one temporary. On failure the caller can only print "cannot write" with no cause. The image helper's page writer, writeFileReplacing, already does this properly: it uses a temporary file, writes everything, calls fsync, then renames, and it returns an optional error string. That writer lives under services/imghelper, though, which is the wrong place for a build tool to reach into.

So I'm moving it to platform/foundation as FileReplacement, in the foundation namespace. The comments should talk about "the file" rather than "the page". ImgHelper needs its include and the two call sites updated. Its tests move across too, using TestPaths instead of the service test header. The packer then drops its helper and prints the returned error text. Because that error text already names the path, the message no longer adds argv[2] itself. The existing tests for whole replacement, failures leaving no temporary, and concurrent writers still cover the behaviour.